The test fake clock advances virtual time whenever the scripted instrument reports itself quiet. That can happen while bytes the library has already written are still in the pseudo-terminal, not yet read by the peer. Time then jumps early, and tests that depend on timeouts flake. The clock should advance only after the peer has heard everything the library sent.

Today ScriptedPeer::quiet() answers from what the peer has already seen: nothing unread on its side and no answer being written. It has no way to know that the library has just put bytes on the master side that its reader thread has not yet pulled. So there is a window between the library's write() and the peer's read() in which quiet() is true, and the clock moves on. I want a byte count on both ends that the fixture can compare. The library side counts every byte its write loop hands to the line, kept in one process-wide atomic. On the peer I keep an atomic running total of every byte read. Both read paths feed it: readRequest while a script is consuming a request, and the free-running loop in run() that appends to m_received.

The total has to cover both paths. If it misses either, the peer would lag behind the writer and the clock could stall. I bump the atomic before taking m_mutex in run(), because it needs no lock. The count is never reset across scripts. The library's count is process-wide, so the fixture records the written count at construction and compares the difference against the peer's count. A test should pin down that virtual time does not advance while written bytes remain unread.